Each benchmark program keeps its own private copy of the same small helpers: reading the peak resident memory from /proc, measuring CPU time, and, in the search benchmark, resetting the peak between runs. The copies have already drifted. Some measure thread CPU time and one measures whole-process time, and only one has a fallback when /proc is missing. I want these measurements to live in one shared place that every benchmark uses, so the figures are measured the same way everywhere. The search benchmark's output and its per-run memory and CPU numbers must stay as they are.

The search benchmark runs the search twice, once on one thread and once on all cores, and reports memory and CPU time for each run. Its peakMegabytes reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss, which is in kilobytes on Linux. Its resetPeak writes 5 to /proc/self/clear_refs so that each run gets its own peak. Its cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The other benchmarks carry near-identical peakMemoryMb functions that return -1 without /proc, and two of them carry cpuSeconds functions based on CLOCK_THREAD_CPUTIME_ID.

I am moving all of this into a shared bench support header. The CPU helper cannot be a single function. This benchmark runs worker threads, so it has to count process CPU time, while the single-threaded benchmarks count only their own thread. The shared code therefore offers both: processCpuSeconds here and threadCpuSeconds in the others. Merging them into one would quietly change either the multi-core figures or the numbers on a shared machine. The /proc reader probably keeps the -1 convention the other copies use, so I keep a thin peakMegabytes that takes the shared value when it is not negative and otherwise uses ru_maxrss. I update its comment to say that without /proc the figure is the peak of the whole run, because ru_maxrss cannot be reset. The reset itself becomes bench::resetPeakMemory.

The other benchmark sources need the include and their calls switched over. The build also needs the new header and source wired in, which still needs a look. To check the change, I would confirm that both runs of this benchmark still print identical tables. The per-run peak should still drop after a reset rather than carry over from the first run. The multi-core CPU figure should stay well above the wall-clock time, which shows it still counts every thread.